The launcher's loopback HTTP client builds only on Linux. It creates its socket with the SOCK_CLOEXEC and SOCK_NONBLOCK type flags and sends with MSG_NOSIGNAL, and platforms such as macOS lack some or all of these. I want the launcher to compile and behave the same on those systems. The socket must be non-blocking and close-on-exec, and a peer that closes the connection must never kill the launcher with SIGPIPE. Linux behaviour must not change.

Today the `Socket` wrapper passes `SOCK_CLOEXEC | SOCK_NONBLOCK` straight into `::socket`, and `sendAll` calls `::send` with `MSG_NOSIGNAL`. Both are Linux extensions. On a BSD-derived system like macOS the type flags are probably missing, and so is the send flag, so the file fails to compile. The socket needs all three properties. Non-blocking matters because `connectLoopback` and `sendAll` work against a deadline and retry on EAGAIN, EWOULDBLOCK and EINTR. Close-on-exec matters because the launcher starts other processes. No SIGPIPE matters because the server may drop the connection mid-write.

The portable approach is to create a plain `SOCK_STREAM` socket, then set `FD_CLOEXEC` with `F_SETFD` and add `O_NONBLOCK` to the existing status flags with `F_GETFL`/`F_SETFL`. That needs `<fcntl.h>`. SIGPIPE has two mechanisms. Where `MSG_NOSIGNAL` exists I keep passing it on each send. Where it does not, I set the `SO_NOSIGPIPE` socket option once at construction, and the send flag becomes 0. Choosing each one with `#ifdef` keeps Linux doing exactly what it does now. I use compile-time tests rather than OS-name checks because they follow what each platform actually offers. Ignoring SIGPIPE process-wide would also work, but it would change signal handling for the whole launcher and everything it spawns, so I avoid it.

There is one edge case. If `::socket` fails, the constructor must return before any `fcntl` call runs on a negative descriptor, and `m_fd` stays negative as before. The `fcntl`/`setsockopt` return values go unchecked. Separately, the launch test's second launch now gets its own `xdg-open` stub directory, and `calls` takes an optional directory. The test then asserts that the second launch made exactly one call, with the URL. This probably keeps an opener call from the server out of the check. Existing tests still cover the connect and send paths. A test that drops the peer mid-send would pin down the no-SIGPIPE guarantee on both kinds of platform.